Every request, including the health check, is posted to the handler thread pool, even when its handler never blocks. A probe to /health then pays two thread hand-offs and can queue behind slow handlers when the pool is busy. Non-blocking endpoints like the health check should be answered directly on the event loop.

Today Session::handle_request bumps srv_.inflight(), sets counted_, and then always posts a lambda to srv_.pool(). The lambda runs srv_.stack().handle(*req) on a worker, works out whether the method is HEAD, and passes the response back for writing. That is the right choice for handlers that may block. For a handler that only answers from memory, it costs a trip to the pool and a trip back, and the probe has to wait behind whatever fills the handler_threads workers. I could guess which handlers are safe to run on the loop, but a thread-blocking handler there would stall every connection. So I make it explicit: ServerOptions gets a list of inline paths, and serve() lists "/health".

The new Server::runs_inline does an exact string match against that list. A linear scan is enough because the list is tiny. On a match I handle the request on the loop and call write straight away with the same HEAD flag. I keep the inflight increment before the branch so shutdown accounting is unchanged. I still need to check that write is fine being called from the loop thread as well as from the pool's hand-back. Tests should cover three cases: /health answering on a saturated pool, a non-listed path still going through the pool, and HEAD on /health.